`drawSymbol` is costly for what it does. Every draw seeds and warms up a full Mersenne Twister just to produce one number. It also has no defined result when the time of day is infinite or NaN. I want a cheap draw that stays deterministic: the same moment always gives the same symbol, and ticks a few milliseconds apart still look independent. A non-finite time should give a defined symbol instead of misbehaving.

Right now `drawSymbol` scales the absolute time of day to microseconds and rounds with `std::llround`. It splits the result into two 32-bit words for a `std::seed_seq`, builds a fresh `std::mt19937`, and takes one `std::generate_canonical` value. That seeds roughly 2.5 KB of twister state on every call, only to throw it away. Worse, when the input is infinite or NaN the product is non-finite, and `llround` has no usable result there. There is a `std::min` clamp against `kSymbolCount - 1`, which guards against a canonical value of exactly 1.0 that some library implementations can produce.

I am replacing all of this with a small SplitMix64 generator in an anonymous namespace. Its state is one 64-bit word, so seeding per call costs nothing, and its mixing spreads seeds that are one apart. The unit value comes from the top 53 bits times 2^-53, so it is strictly below 1. That lets me drop the clamp and the `floor`, since truncation gives 0 to kSymbolCount−1. A non-finite `micros` seeds with 0. The k == 0 → 1 remapping stays. I thought about keeping mt19937 and caching it, but a cached generator breaks the "same moment, same draw" property. I also lose the `<random>` dependency. The symbol for any given time changes, so any test pinning exact outputs probably needs new values. Tests should check determinism for equal times, range 1..kSymbolCount−1 over many times, and defined output for ±inf and NaN.